Several declarations in the command-line options code of the run tool no longer match the project's formatting style. The jobs and timeout option declarations wrap their help text awkwardly. The decimal-separator option breaks its line in a different place from its neighbours. The column alignment in the list of all options has drifted. The one-line usage error helper and one long early-return line in the argument parser also break the layout. Please bring this code back in line with the formatter, so that later edits produce clean, reviewable changes and the formatting check stops flagging it. Behaviour must not change.

The options struct builds most QCommandLineOptions through the option helper, passing the names, help text and sometimes a value name. Most entries already follow the formatter's layout. A few were written by hand. For jobs and timeout, the first piece of the help text sits on the same line as the option names, and the value name ("N", "SECONDS") is tucked onto the end of the last help-text line. The separator declaration breaks after the opening parenthesis of the option call rather than after the equals sign. The initializer list in all() has uneven column padding. usageError is written as a single line, and the writeDoc early return in parseRunOptions runs past the line limit. None of this is a bug. It is just noise that a formatter pass would rewrite every time someone touches nearby lines.

The fix is to lay these out the way the formatter would. Arguments that do not fit go one per line, each aligned under the first. The help strings stay as adjacent literals, so the text is unchanged. The value names "N" and "SECONDS" each get their own line. The all() list gets re-aligned into the formatter's column grid. usageError gets a normal braced body, and the long if takes its return on the next line. I could instead relax the formatter config or add formatting-off markers around these blocks. But the rest of the file already matches the formatter, so conforming here is the smaller and more consistent choice.

The main thing to keep in mind is that this must be purely cosmetic. The adjacent string literals have to keep exactly the same content and spacing, so the help output comes out identical. The order of entries in all() must stay the same, because that order probably decides how options are registered and listed in help. The [[noreturn]] attribute on usageError and its throw of std::invalid_argument stay as they are. The writeDoc check still comes after the version check and before the commands check.

No new test is really needed. The existing tests for option parsing and help output should pass unchanged. If there is a formatting check, it should now report this file as clean. Other files may have the same drift, so they probably need the same formatter pass.